The phrase-window functions (loading chat.txt and voice phrases, toggling the window, double clicks, sending a phrase) all take the whole main application form. So the chat code depends on everything the main form drags in. The chat feature should depend only on what chat actually uses, so it can be built and tested apart from the main window.

Today the phrases header forward-declares MainForm, and every entry point but ReadChatPhrases takes a MainForm&: LoadPhraseWindow, TogglePhraseWindow, OnTextPhraseDoubleClick, OnVoicePhraseDoubleClick and SendPhrase. The bodies only touch a narrow slice of it: ChatData, Table, the huifu window with List1/List2, and the chat helpers. The chat entry and received-chat code are moving to a ChatForm in chat/ChatForm.h. That form also carries a transport, used as f.Transport.Queue, in place of the QueuePacket free function. The phrase code calls into those functions, so it has to take the same type or it won't compile.

I'm swapping the forward declaration and the parameter types rather than passing single members, because SendPhrase goes through the chat composer, which itself wants the whole chat form. The default voiceNumber = 0 on SendPhrase stays the same. Whatever builds a ChatForm and wires up the imgword1/imgword2 and List1/List2 handlers still needs a look. A test should check that SendPhrase returns without doing anything in spectator mode or with empty text, and that TogglePhraseWindow ignores any which other than 1 or 2.